The metrics exposition says nothing about how uploaded pictures are being read. Operators can see read outcomes and how long reads take, but not how many read workers exist, how many are busy, how many finished uploads are waiting for a worker, or how close the server is to its limit on concurrent uploads. Without these figures, nobody can tell from the metrics why uploads are being answered 503, or whether reading is turned off. These gauges are wanted in the chartd_ exposition. The docs also need to say how long a read counts when the upload is refused from its headers.

Metrics already pulls figures from outside itself through callbacks. readCacheFrom and readListenQueuesFrom each store a std::function, and exposition() calls it, or uses zeroed figures while it is unset. The read path is being reworked into worker processes, with a worker count where 0 means reading is off, a queue, and upload slots with an overall maximum. That state lives in the pool and in the slots, not in Metrics. So the right shape is a third pull callback returning a small struct of figures, the same as the cache and listen-queue ones. Pushing counters from the pool on every change would be the other option, but it would duplicate state and could drift.

The struct will hold workers, busy, waiting (uploads received whole but not yet taken by a worker), uploads in progress, and maxUploads. All of these default to zero, so an unset reader or a disabled pool reports workers 0, which the help text says means reading is off. The comment above the setters grows to mention the readers too, and it keeps the warning that they are not guarded and must be set before the exposition runs on another thread. I will also clarify countRead's duration: for an upload refused from its headers, it runs from the request line to the refusal, not from the end of the body.

The implementation adds the setter and five gauges after the read histogram. Whoever builds the Server daemon still has to wire readReadersFrom to the pool and the slots; that needs a look. A test should pin down that, with no reader set, every new gauge appears and reads 0, and that a set reader's values come out under the right names.